The editor's selection state lives in the editor struct, alongside editing tools. The simulation and renderer also read it: the selected platform, the multiselect flag, the selected wire and wire end. So the collision grid, drawing and their tests depend on the whole editor. The selection should become its own state on Game, so code that only needs to know what is selected does not have to reach into editor internals. The grid tests must follow.

Right now the grid tests set `game->editor.selplatform` to mark a row as selected. Then they check that rebuildCollisionGrid moves that row to `sim.movinglist` and keeps it out of the cells. They also check that with only the selected object and one that never touches dots, `sim.gridvalid` stays false. The selection fields are moving off the editor into a separate `selection` member of Game. That group is selplatform, multiselect, selwire and selend, which until now was split between editor and render. So every place that writes them has to be updated, and these tests are among those places. The collision tests and the sprite-sheet drawing need the same change.

In this file the fix is a rename: `game->editor.selplatform` becomes `game->selection.selplatform`. That applies to the lambda in the case table, the reset to -1 after letting go, and the setup in ObjectsThatNeverTouchDotsStayOutOfTheGrid. I leave the behaviour alone. The three ways a row ends up on the moving list stay as they are: selplatform, the `selected` flag, and `hasattached`. The test should keep pinning that each of them takes the row out of the cells and puts it on the moving list. It should also pin that clearing the mark puts the row back in the cells at the next rebuild. rebuildCollisionGrid itself probably needs to read from `selection` as well, and I will check that alongside this.